The two decoding entry points, the preload call (ordinal 1) and the decode-into-caller-buffer call, each open a PNG read in their own copy of the same steps. Each checks the signature, creates libpng's read and info structures, sets up the in-memory reader and reads the header, and each tears the structures down afterwards. The copies can drift: a fix to the signature check, to the failure codes or to the cleanup in one call is easy to miss in the other. I want one shared path for starting and finishing a read. The results each call returns, including its failure codes, must stay as they are.

Today VozezPreload and VozezDecodeInto start the same way. Each rejects null data, fewer than 8 bytes or a failed png_sig_cmp with PNG_BAD_HEADER. Each calls png_create_read_struct with PngErrorFn and PngWarningFn, then png_create_info_struct only if that succeeded. When the info struct is missing, each destroys whatever read struct exists and returns PNG_BAD_DATA. Then each builds a PNG_MEMORY_READER over the data and calls ReadPngHeader for width, height and the alpha flag. After their own work both end with png_destroy_read_struct(&png, &info, nullptr). The lines match almost word for word, and that duplication is the whole problem.

I plan to pull the opening into one function that fills a small aggregate holding the png and info pointers, the reader, and the header's width, height and alpha flag. It returns PNG_OK or the same failure codes as now. A matching end function does the destroy. Both callers then declare the aggregate, call the begin function, and always call the end function, whatever the result was. Any failure path leaves the pointers null or valid, and the end function has to cope with both. It destroys nothing when png is null. When png exists but info does not, it passes a null info pointer, which is what the current failure branch does. That folds the special early-exit cleanup into the single end call, and the early returns inside the begin function need no cleanup of their own.

The reader has to live inside the aggregate, not as a local of the begin function. ReadPngHeader gets its address and probably hands it to libpng as the read callback's state, which ReadPngImage and ReadPngInto keep using later. So the aggregate must sit in the caller's frame for the whole read and must not be copied once begun. I am choosing an explicit begin/end pair over a destructor for two reasons. It matches the plain, C-like style of the surrounding code, and it keeps the destroy at the same point it happens now. In VozezPreload that point comes before t_decoded.pixels is released on failure, and both calls return after it. A class with a destructor would also need its copy operations deleted, which adds more than it buys here.

The callers keep their structure. They copy width and height out of the aggregate as constants. Those values stay zero on failure and are only used when the result is PNG_OK. The later libpng calls take r.png and r.info: png_get_interlace_type, ReadPngImage and ReadPngInto. VozezDecodeInto still reports the sizes and the alpha byte before calling pfnBuffer. A null buffer still yields -1, and a bad_alloc while sizing the row vector still yields PNG_BAD_DATA. VozezPreload still sizes t_decoded and its row pointers the same way. Whether any other decoder in the project opens PNGs the same way still needs a look. If one does, it should use the shared pair too.

Edge cases to keep unchanged are null pData, nSize under 8, and a valid signature followed by a header ReadPngHeader rejects. That last case covers a w x h x 4 product that does not fit 32 bits, or more rows than the file can hold. In every case the result code must be identical and the structures freed exactly once. How PngErrorFn unwinds on a libpng error is handled inside ReadPngHeader and the image readers, and the aggregate does not change that.

Tests should pin down the codes from both entry points. A bad signature or short data gives 101, and a truncated image body gives 102. A normal and an interlaced file must still decode to the same pixels and alpha byte. A null buffer from pfnBuffer must still return -1. A leak checker or sanitizer run over the failure paths would confirm that the read and info structures are released exactly once.